When a user picks a triangle on a grid block's drawn surface, there is no reliable way to find which grid cell lies behind it. This matters for both the outer surface and the IJK surfaces. Picking should report the right cell, so pick descriptions and cell functions refer to the cell the user actually clicked.

The Grid class today builds its surface triangles through constructSurfEdges and constructTriangles, and it holds CellFunctions indexed by cell. Nothing maps a triangle index back to the cell it came from. The order in which the outer faces are emitted is probably buried in the triangle-building code, so any mapping written elsewhere would have to copy that order and could drift from it. I want one description of the outer faces that both the builder and the picker use. For each face that description gives the fixed axis, its vertex layer, the cell layer behind it, the two running axes and their vertex counts, plus a way to get a vertex index. A gridFaces function then lists the faces in build order. The last face appears only when its axis has more than one layer, so a flat block does not emit a duplicate face.

pickedCell takes a triangle index and either all-negative ijk for the outer surface or real IJK surface indices. It returns false when the triangle falls outside the triangles of that order. Cells must also be clamped for degenerate sizes. Triangle construction probably needs reworking to go through gridFaces. A test should compare pickedCell with the cell that contains each triangle's centroid, clamped to the valid range. It should cover every triangle and also out-of-range indices.